The ISS.e mock service hands out batch protocols made of the year plus a zero-padded 10-digit sequence. That is longer than the 10-digit numeric batch field clients keep them in, so storing the protocol there fails. ISS.e protocols should be plain numbers that fit that field.

Today `Store::novoLote` gives only "dsf" a bare sequence number as its protocol. Every other service, ISS.e included, gets `snprintf("%s%010lld", ...)`: the first four characters of `recebido` followed by a zero-padded 10-digit sequence. That makes at least 14 characters. The ISS.e client writes the protocol as a number into the LOTE column, which holds 10 digits, so the value cannot be stored. I'll add an "isse" branch that uses `std::to_string(seq)`. Unlike dsf, it does not overwrite `numeroLote`, because ISS.e clients send their own batch number. WebISS and the others keep the dated format.

The client side should not trust the server either. Before using the ISSe protocol as LOTE, it checks that the number fits the column's width and decimals, and falls back to `loteAtual` when it does not. The full protocol still goes into PROTOCOLO. The client also needs its RPS query rows to see the newly written protocol, so that action 7 in the same run treats the batch as ours. The test in `IsseLoteConsultaPorRpsECancelamento` should check that the returned Protocolo is all digits and at most 10 characters long.